The out-of-process tests that run the Keyloom binary have grown hard to read. Long expressions are packed into single calls. The spawn request spreads over six formatted lines. The usage-refusal check runs the program inside the assertion itself. The enabled-input-sources key is converted to a string twice in the session-bus test. The comment on the refusal test reads awkwardly. I want these tests tidied so each step reads plainly at a glance, with exactly the same behaviour and expectations. The goal is that future edits to the expected outputs are easy to review.

Today runKeyloom builds its spawn request inline. It joins KEYLOOM_BUNDLE_DIR with "/Contents/MacOS/Keyloom" and builds the environment vector of HOME and DBUS_SESSION_BUS_ADDRESS, all inside the braced argument to testsupport::spawnAndWait. The formatter then spreads that over six lines. The program path never changes between calls, so I'll make it a file-level constant kProgram next to kNoBus. I'll also name the environment as a local vector, so the spawn call fits on one line with the program, arguments, environment, capture paths and the empty final field. Behaviour stays the same: same path, same environment order, same capture files.

In RefusalsExitTwo the usage case calls runKeyloom directly inside EXPECT_EQ, next to a long multi-line expected Outcome. I'll run it first into a named usage Outcome and compare that. This keeps the ordering too. The run still happens after the snapshot of h is taken, and the expected exit code 2, empty stdout and usage text stay as they are. The comment above the test currently puts its side note inside parentheses, in the middle of its main point. I'll reword it so the main statement comes first and the note that the rules are tested in-process comes second. The meaning stays the same.

In ChecksRepairsAndAnnouncesOnTheSessionBus, std::string(kEnabledInputSourcesKey) appears twice. It is used once when writing the preferences plist and once when building the expected dictionary after repair. A single local key string removes the repetition and lets the writeFile call fit on one line. A helper function would be too much for two uses in one test. A local constant is enough and keeps the key's meaning obvious.

The in-process test file gets the same kind of cleanup alongside this. It gains helpers for the before/after state lines and the verified line. It also renames a local snapshot variable from before to untouched, since before is now a function name there. I'm not adding similar helpers here. This file's expected strings appear only a few times, and they read clearly as literals.

No expectations change, so no new test is needed. The existing assertions still pin the exact stdout, stderr and exit status of each run, and that the home directory snapshot is untouched by refusals. They also pin that the preferences and backup plists hold the expected array. After the edit, I just need the suite to build and pass unchanged. That confirms kProgram resolves to the same binary and the env vector converts into spawnAndWait's request as before.